When an AVI fails to open, the error only says "error opening AVI (possibly it's not a valid AVI file): " followed by the path. It never says why. A missing file, a permission problem, a file that is not RIFF AVI, an oversized format block and running out of memory all look the same. Users cannot tell a wrong path from a damaged file. The message should keep the path and add the cause in parentheses.

Today file::open builds one fixed message, not_opened, from the path. Its two catch blocks for std::exception, one after m_stream->open and one around read_frame_table, throw that message. The caught exception is dropped, so its what() text, which already describes the problem, never reaches the user. I want to keep the two try blocks and the separate avi_no_video_stream message as they are. I will turn not_opened into a lambda that takes the caught exception and appends " (" + cause + ")".

Two edge cases need care. std::bad_alloc's what() is implementation-defined and unhelpful, so I detect it with a dynamic_cast and write "out of memory" instead. System error texts such as "No such file or directory" start with a capital letter, while our own messages start in lower case. I lowercase the first character only when the second is lowercase, so an acronym at the start is left alone. The header comment for open needs to describe the new form, and the tests that compare the exact text need the cause appended. A test should cover a missing file, a text file, an oversized format block and an interleaved DV stream with no real frames, and check the full message for each.